When the old MH1902's download finds no usable public key, the worker's "请选择公钥文件!" box stops the whole station: the window and the other slots cannot go on until the operator closes it. This box should block only that worker. Other slots keep flashing units, and Start/Stop keeps responding while it is open.

Today messageBox builds a MessageBoxRequest from text, caption and type and hands it to the installed presenter. The Qt presenter shows it as a modal box on the UI thread, so the box holds up the window, not just the caller. With no presenter, it prints to stderr and returns the unattended answer. A worker thread that raises the key box therefore freezes every slot. I want a second entry point, messageBoxWithoutOwner, for a box that waits only for the calling thread. The request gets an ownerless flag so the presenter can open the box without an owner window. The worker blocks until it is answered, and the window goes on. Both entry points share one internal showMessageBox, so the presenter path and the stderr fallback stay identical. messageBox keeps ownerless false, and its callers behave as before.

The Qt presenter has to honour the flag. It should open the box non-modally and signal done when an answer comes, but only when the call comes from another thread. On the UI thread a box can only wait in its own loop. The CMH1902 key check then calls the new function. A test should hold the box open and check that the call is ownerless and made off the main thread. While the box is open, another slot should be started and pass, and a Start/Stop press should still be taken. The boxed job should end only after an answer is queued.